A failed HTTP exchange is hard to diagnose and awkward to drive. The caller creates a request, sets its URI, time-outs, headers and cut-off one call at a time, prepares it, executes it and destroys it, and gets back only 1 or -1. Why it failed comes as loose text, and lookup failures show whatever the system says, such as "Host not found". I want one call that performs the exchange from its options and tells, in one result, what kind of failure happened and a fixed, readable reason, so that callers and tests can act on it.

Today the tests wrap the handle in a unique_ptr with a deleter, build each request through a MakeRequest helper that sets three time-outs, adds "Connection: close" and calls HttpRequestPrepare, and then inspect internals through the request record: request->state, request->connected, connection.failureKind and connection.capacity. Failure text comes either from platform::ErrorNumberText for socket errors or from HttpLookupErrorText for lookups. That is why the unknown-host test has to accept two different resolver messages, and why the refused-connection test can only check that the reason is non-empty and not the host-not-found text.

The cause is the interface itself. The result is a bare integer, and a refused connect and a send time-out even stop in the same phase of the state machine, the sending one. So the tests pin down implementation state rather than behaviour. I am replacing this with an object that runs a single GET from a plain options struct and returns a status carrying a kind (URI, lookup, connect, send, receive, protocol) and a fixed reason string. Every failure case then asserts the kind and its reason. The existing header comment already says each phase's time-out bounds the whole phase, and that meaning carries over to the options, with the connect phase now taking in the lookup.

I could keep the C functions and add a kind getter on the side. But the URI binding rules, where a new URI is unused until prepared again, the null-pointer refusals and the separate prepare step would all survive only to be tested. Folding URI parsing into the one call turns "no uri", an https scheme and a bracketed non-IPv6 host into URI-kind failures with their own reasons. The passed cut-off becomes a connect-kind failure, "the call's time ran out before the connect". A name with no resolver gives "no address (no resolver)". I can gather all of these into one table, and the server must see zero connections across it.

There are edge cases. The send-path test used to fill the request with a 32 MiB X-Fill header, but the new call takes no custom headers, so I put the same 32 << 20 bytes into the path instead. It must now say "request not sent within 1 s". The trickle case must say "reply not complete within 1 s", and the cut-off case "no reply within 1 s". A reset after a partial status line probably surfaces on Wine as an orderly close, so that test accepts either "reply cut off: connection reset" or "connection closed before the reply head ended". A second call on the same object must refuse with a URI kind, because one request is one exchange. The body bound must fail as a protocol kind with "reply body larger than 1 MiB".

Some tests go away because what they checked no longer exists as a surface: keeping the socket without "close", the state after the read-head time-out, the partial body left for the getters after a mid-body close, the prepare-then-rebind behaviour and the null-argument refusals. Keep-alive now belongs to an optional pool in the options. It probably needs its own tests, which still need a look.

The happy path should still pin the exact bytes on the wire, including "Connection: close" and the User-Agent, because no pool is given. The body must stay NUL-terminated at bodyLength. Any complete response must still count as success, and the include of the request record header in the tests can be dropped.